Running a helper program and reading its output can hang or wait far too long when the process launches other children at about the same moment. Those children keep the output pipe open, so the reader never sees end-of-output. Output capture should finish as soon as the helper exits, whatever else the process spawns.

Today run_for_output creates the pipe with plain pipe and only afterwards marks the read end FD_CLOEXEC, through a separate fcntl call. The write end is never marked, so any child spawned elsewhere in the process inherits it. Even the read end is exposed in the gap between pipe and fcntl. A stray inherited write end means the reader never gets EOF while that unrelated child lives. I'll switch to pipe2 with O_CLOEXEC so both ends are marked atomically at creation. A later fcntl cannot close that race window in a threaded program.

The spawned child still needs its stdout. The dup2 file action produces a copy that does not carry close-on-exec, so fd 1 stays open, and the original write end now closes on exec by itself. That makes the explicit addclose redundant, so it goes. One edge case needs a check: if stdin and stdout were already closed, pipe2 could return fd 1 as the write end. dup2 onto the same descriptor then relies on posix_spawn clearing FD_CLOEXEC for that case, which depends on the libc. I also still need to confirm that the parent closes its own write end after spawning. A test should check that output is still captured, and that a child spawned concurrently from another thread does not hold either pipe end.